The lexer table test is hard to read and to extend. Each case lists its expected tokens as long nested brace lists, mostly made of bare separators and empty-text end tokens. A case for a single line of PGN can run to twenty lines, so the input and the result it should produce are far apart on the page. Expected token streams should be written as compact one-line strings that sit next to the input. The three small comment tests, which each check one line of comment handling, should also be folded into one test.

Today each LexerCase carries a std::vector<Token> built inline from pairs such as {kSep, u""} and {kEnd, u""}. The parameterised test compares Tokens(line) against that vector directly. Most of the bulk is repetition. Separators and game ends always have empty text, and every move, number, NAG and unknown token is written out as a kind constant plus a string. GlyphsBecomeNags alone spans about twenty lines for one input. The test itself is fine; the layout is the problem.

I want a small textual notation for expected tokens that I can write on one line. Each token becomes one character for its kind, followed by its text, and tokens are separated by '|'. N means number, M move, _ separator, E end and U unknown. '{', ';', '(' and ')' stand for the four punctuation kinds, which are otherwise long to spell as TokenKind::CommentStart and so on. NAGs need care: their text already begins with '$', so I let '$' double as the kind letter and keep it in the text. "$5" then reads naturally. A helper parses the notation into the same std::vector<Token>, and the equality check stays the same. LexerCase::tokens turns into a std::u16string_view, which is fine because every case is built from a string literal with static storage.

An alternative is a macro or a set of tiny builder functions such as Move(u"e4"). That still needs a call per token and keeps the lines long. Changing the Token type or adding a printer to the lexer would touch production code just for test readability. The string form keeps the change inside the test file.

I need to check the edge cases of the parser. '|' must never appear in token text. No case produces it, and if one ever does, the notation breaks visibly rather than silently. The helper reads piece[0] without checking, so an empty piece from a stray "||" or a trailing '|' would misbehave. That is acceptable for hand-written literals, but I must not write one. The final piece has no '|', so find returns npos, substr(0, npos) takes the rest, and the loop ends by setting compact to empty. An unknown kind letter should fail loudly. I add an EXPECT_LT on the letter's index with a message, then fall back to kUnknown so the helper still returns something and the test fails on the comparison rather than reading past the array. Texts with spaces, like "Pe4 and what follows", and texts with '=' or '+' pass through untouched.

For the comment tests, DropsLeadingBlanksAndKeepsTrailingOnes, EmptyBracesGiveAnEmptyComment and UnterminatedAtEndOfFileLeavesTheOldComment each hold one EXPECT_EQ on CommentOf. I merge them into a single test. A short comment above the first and last expectations keeps the intent that the old test names carried. They use EXPECT rather than ASSERT, so a failure in one still reports the others.

The goal is that every existing case is translated exactly. That includes the cut-length cases: a 20-character move, a 20-character number, and a NAG "$1234567890123456789" whose '$' counts toward the length. Also NineIsNotAMoveCharacter, which splits into "Me|N9". Because the helper rebuilds identical vectors, the suite should pass unchanged. A quick sanity check is to break one letter deliberately and confirm the new EXPECT_LT message shows up.